The text file send view names the menu items it enables and disables by their object-name strings. A misspelled name therefore fails silently at runtime instead of at compile time. The menus should be identified by a typed, checked value, consistent with how the console surface and the timers now identify controls.

Right now TextFileView::enableMenu takes a const std::string& object name, such as "mnuFilesSendtextfile". FileTransfers passes that string straight to the console surface's setEnabled. The surface, SupervisionTimers and the status dispatcher are moving to the Control enumeration, so the string here is the odd one out. A typo in it would reach a lookup that finds nothing. I'll switch enableMenu to take a Control and include controls/Control.h. I'll also reword the header comment so it describes the progress window rather than naming TdlgTextFileProgress. Keeping a string overload alongside would only preserve the weak spot, so I'll replace the signature outright.

FileTransfers' override changes to forward the Control to setEnabled, and the header declaring it changes to match. The sender that calls enableMenu probably passes literal names and needs a look, to switch to the matching Control values. In the test's fake Window I'll map each item back through objectName(item). That keeps the existing menus map keyed by the old names, so the assertions still confirm exactly which menu items toggle at the start and end of a send.